The owner-rounds fuzz test for the multi-field range editor leaves gaps. Today a round can only drive the editor through its commands, the event loop, showing or hiding, deactivating, letting it go, or clicking a tab directly. It never delivers real user input while the owner is inside a model call. It also never deletes the host's form, and it never shows a message box of its own while input is arriving. Those are the re-entrant paths most likely to leave the editor touching freed state. The test should cover them the same way the other editors' rounds now do, with enough rounds to reach them.

The test draws from 8 actions per round: putting or swapping the model, setting the current tab index, running the event loop, Accept, showing or hiding, deactivating, letting go, and clickTab. clickTab sets the tab bar's current index programmatically. Nothing reaches the editor as posted events, so the keyboard and mouse handlers never run while the owner is inside a model call. The shared rounds header is gaining user input (posted through the client fuzz helpers) along with the DeleteForm and ShowBox actions, and the single-field range and item editor tests are already being extended to use them. This test should follow.

I'll give it a SetUserInput callback that models what a user does here. It finds the tab bar named "504" in the editor's window and posts a press and release at the centre of a tab chosen by Pick. Then, if the value combo "203" has a line edit, it posts either Return or A. Posting instead of calling lets the events land in whichever loop is spinning, including one under ShowBox, which is exactly the re-entrancy worth probing. The callback has to bail out when there is no window or when the bar is empty, because tabRect needs a valid index. The combo lookup runs only after the bar exists, so the window pointer is always valid at that point.

The action set grows from 8 to 11 choices, with DeleteForm and ShowBox appended. Existing picks keep their indices. I'll keep clickTab alongside the posted clicks, since it covers a different path. With more branches to reach, I'm raising the seed count from 10 to 20. The per-round reset, which refills entries and puts a null model, stays as it is. What should be pinned down is that every command survives these orders under the address sanitizer and that the watchdog never fires.